The SIP user agent times its work through its own SIP-only scheduler, while the rest of the platform uses a shared timing clock. That means two timer abstractions to maintain. It also means tests cannot drive SIP reconnects, keep-alive pings and transaction timeouts from the same clock as everything else. The WebSocket transport, the transaction layer and the user agent should run their timers on the platform clock. The defaults should match today's: reconnect backoff, ping/pong keep-alive, transaction timeout and cancel-when-set behaviour should not change.

Today WsTransport takes a SipScheduler reference. It arms three timers through scheduler_.start with integer millisecond delays: the reconnect backoff from recoveryDelayMs, the keep-alive ping interval, and the pong timeout that aborts the socket. cancelTimer calls scheduler_.cancel only when the id is non-zero. The comment there explains why: a closed transport may outlive the scheduler. SipTransactions and WsUserAgent hold the same scheduler, and the user agent falls back to makeQtScheduler when none is injected.

I want all three components on the platform Clock from platform/timing/clock.h. I could wrap Clock behind the old SipScheduler interface, but that keeps two abstractions alive. Using Clock directly is cleaner. The members become Clock &clock_ and Clock::TimerId. Each start(ms, fn) becomes clock_.after(std::chrono::milliseconds(ms), nullptr, fn). I'm passing nullptr for the context argument because the callbacks capture this and are already cancelled by id in close() and in the other cancel paths. The headers drop sip_scheduler.h and instead include sip_timings.h, since SipTimings was probably reached through the old header, plus clock.h. WsUserAgent defaults to systemClock() when no clock is injected, and SipTransactions gets the same constructor change.

The guard in cancelTimer has to stay, with the comment now naming the clock. The zero-id convention has to hold for Clock::TimerId too. The callbacks clear their own ids before doing any work, so a later cancel never touches a stale timer. Tests should drive a manual clock and check three things. Reconnect fires after the computed delay. A missing pong aborts the socket after keepAliveTimeoutMs. A transaction fails with Request Timeout after transactionTimeoutMs. They should also check that close() leaves no timer pending.